A bitmap's Canvas() has no tested lifecycle, so nothing stops it from drifting. It should be created lazily through the registered default canvas class, bound to the bitmap and always handed out with the identity matrix, whatever the canvas set up for itself. It should then be reused until the pixels are actually reallocated. When a resize reallocates, the canvas must go after the handle-release notification. When the bitmap is destroyed, it must go before that notification. Without these guarantees, callers can hold a canvas over freed pixels or see a stale transform.

The bitmap tests cover construction, assignment and the case where no canvas implementation is registered, which must raise an invalid-operation error. Nothing checks what happens when an implementation is registered: how often the canvas gets built, which bitmap it points at, what transform it starts with, or when it is torn down relative to the OnReleaseHandle event. I want to fix those rules in the bitmap and lock them down with tests, so this file gets a fixture that registers a fake canvas class.

The fake canvas derives from TlxCanvas and stubs every drawing, clipping and text method to do nothing. Its bitmap-bound constructor sets a non-identity matrix on purpose, using MatrixRotation(1). That way the bitmap's reset to IdentityMatrix can be observed, and a canvas that simply inherits its own initial state cannot pass by accident. It writes "canvas created" and "canvas freed" into a shared log. Tests that set OnReleaseHandle push "release" into the same log, so one vector records the order of events. The fixture clears the log in SetUp and registers the class through SetDefaultCanvasClass with two factories, one taking a size and one taking a bitmap. TearDown registers an empty class so the existing no-implementation test still sees no canvas. Only the bitmap constructor logs creation. That is fine, because the bitmap should use that path.

The first rule is a lazy singleton. Calling Canvas() twice must return the same pointer. Its Bitmap() must be the owning bitmap, and its Matrix() must equal IdentityMatrix. Calling SetSize with the same dimensions must not reallocate, so the canvas survives and the log holds exactly one "canvas created". The alternative, rebuilding the canvas on every SetSize call, would be simpler, but it would invalidate pointers callers hold for no reason.

The second rule covers reallocation. Resizing from 2×2 to 5×5 must first fire the handle release and then free the canvas. The notification fires while the old canvas still exists, so listeners see a consistent object. The next Canvas() call builds a fresh one, which shows up as a new "canvas created" at the end of the log. I will need to check in the bitmap source where SetSize releases the handle and make sure the canvas is dropped right after that point, not before it and not lazily later.

Destruction runs in the opposite order. The canvas is freed first and the release notification fires second. The canvas refers to the bitmap's pixels, so it has to go before those pixels and their handle do. Holding it in a std::unique_ptr member and resetting it explicitly at the top of the destructor, ahead of the release logic, probably gives this order. Relying on member destruction order would not work, because members are destroyed after the destructor body has already fired the release. Both orderings need exact whole-log comparisons, not just checks that the entries are present.

An edge case is a bitmap whose canvas was never requested. Reallocation and destruction must not create one just to free it. The release event still fires either way, so the tests only request Canvas() when they mean to. The log is a global vector because the factory lambdas must convert without captures. Clearing it in SetUp keeps tests independent, and canvas.h has to be included for TlxCanvas and SetDefaultCanvasClass.